The configuration dialog class is still called CAutoDlg, the pages dialog is auto_2, and the main window is CVexaDlg. Their headers and control-id namespaces (auto_dlg.h, auto_2.h, vexa_dlg.h, ids::config_dlg, ids::pages_dlg) use the same names. None of these say what the window is, and "auto_2" says nothing at all. Anyone reading the tests or the menu handler has to already know which class is which dialog. I want the dialogs, the main window, their headers and their id namespaces to have plain descriptive names. Behaviour, titles and texts must not change.

Today the configuration dialog is the class CAutoDlg, declared in config/auto_dlg.h. Its control ids live in ids::config_dlg. The pages dialog is auto_2, from config/auto_2.h, with ids in ids::pages_dlg. The main window's menu handler, CVexaDlg::OnConfigMenu, builds a CAutoDlg from ConfigDialogHandOver(state_) and hands the accepted state to TakeOverConfiguration. The tests use these names throughout: as the type in every dialog construction, in every std::function<void(CAutoDlg&)> action, in the Closed helper of DialogOkTest, in the fixture's Pick helper, and as the scope of the kNameTimer constant.

Nothing is broken in behaviour. The problem is that the names are opaque and mixed in style: a C-prefixed MFC-style "Dlg", an "auto_2" with no meaning, and "Vexa" for what is simply the main window. The names on screen already say what these things are: the window titles "Config" and "Config Pages 3-17". So I'll name the classes ConfigurationDialog, PagesDialog and MainWindow. The headers become configuration_dialog.h, pages_dialog.h and main_window.h, and the id namespaces become ids::configuration_dialog and ids::pages_dialog.

I could keep the old names alive as type aliases or wrapper headers and migrate callers bit by bit. But the callers are few: the menu handler, the dialog fixture and a handful of test files. An alias would leave two names for one class with no end date. A clean rename in one step is smaller and leaves nothing to clean up later. For the same reason, the test files' local alias stays `dlg` and just points at the new namespace. In the pages tests, the local alias is renamed along with the namespace to pages_dialog, so both read the same.

The rename must stay purely mechanical. The window titles "Config" and "Config Pages 3-17" stay as they are. So do the screenshot names such as "pages-dialog-ascii", the answerer message texts and the control ids themselves. Tests assert on all of these, so touching them would change what the tests check. Static members move with the class: CAutoDlg::kNameTimer becomes ConfigurationDialog::kNameTimer, and timerRunning keeps its meaning. The fixture class test::ConfigDialogTest, the ConfigDialogState type and the res/config_dialog_ids.h include are not part of this rename. I'll leave them rather than widen the change, though their names could probably be revisited later.

Beyond the test files, the ids header needs its namespaces renamed. The dialog sources and headers move to their new file names, with include guards or pragma and class declarations updated. The main window file moves and its includes change to app/main_window.h and config/configuration_dialog.h. Build files that list source files by name probably need updating too. I'll still need to grep for any remaining use of auto_dlg, auto_2, vexa_dlg, CVexaDlg, config_dlg and pages_dlg, including in comments and Qt object names. A stale include would fail the build at once, but a stale comment would not.

No new test is needed, since behaviour must not move. The existing tests are the check. DialogOkTest's cases for picks, typed names, list changes and the OK messages must give the same results. So must the typed-bytes checks in both dialogs and the layout and screenshot tests, all under the new names. If any expectation had to change to make them pass, that would mean the rename touched behaviour and should be undone.